The microwave code repeats the same physics in several headers. The speed of light, the vacuum permittivity, pi and 2·pi, and the optical permittivity of water 4.9 are written out by hand. The free-water relaxation polynomial and the Debye water formula are copied between the soil and wood permittivity models. The floored-cosine and wavenumber expressions recur too. One place should define each of these and every model should use it, with every result unchanged. Separately, a dielectric model id too large to be an integer quietly picks the semi-empirical model. It should select no model, so its permittivity is NaN.

Right now this soil header defines its own kSpeedOfLight (2.998e8), kVacuumPermittivity and kKelvinToCelsius. The cylinder code writes 2.998e8, 6.283185307179586 and 3.141592653589793 inline, and the Bessel code keeps a local pi. The semi-empirical soil model and the trunk's wood_permittivity each contain the same cubic for 2·pi times the free-water relaxation time, along with the same comment that it multiplies f and not 2·pi·f. The semi-empirical model, the clay-mixing model (for both bound and free water) and the wood model each build a Debye term by hand: 4.9 + delta/(1+x²) for the real part and x·delta/(1+x²) for the loss. The soil rows and the trunk emission row each spell out at_least(fabsf(cosine), kCosineFloor), and the backscatter row builds k from 2·pi·f/c inline. Every copy is a place where one edit can drift from the others.

I plan to move the physical constants into a shared constants header, with float and double forms, and include it wherever guards.h was included here. I will give the relaxation polynomial and the Debye step each a small DORV_HD function in this header, returning the Debye step as a cfloat so callers can read .re and .im. The trunk header already includes soil_models.h, so it can use these functions directly. Wavenumber and the floored cosine also get helpers. kCosineFloor and kRoughnessCosineFloor need to move above those helpers. One alternative is to keep the values local and only add comments. I reject it because the duplication is the actual problem. I am also not changing any numeric value: the shared speed of light must stay 2.998e8, not 299792458. Likewise the Y0/Y1 fit keeps its eight-digit 2/pi, pi/4 and 3pi/4 as named constants rather than taking full-precision ones, to match the digits its fitted coefficients carry.

Results must come out identical. debye_water computes the denominator once, but it is the same float expression as before. x·delta versus delta·x is commutative in IEEE arithmetic. The clay-mixing free water passes 95.1 and 8.837e-12·omega, and this reproduces the old free_real and free_loss. Each extra conductivity loss term is still added to the Debye imaginary part at its own call site. kWaterHighFrequencyPermittivity has to be exactly 4.9f.

The id check in select_dielectric_model is a separate fix. It currently rejects only non-finite ids, so 1e10 truncates, matches neither 0 nor 2, and falls through to SemiEmpirical. An id outside the int range is not a meaningful model number. The new guard accepts [-2^31, 2^31) as floats, written so that NaN fails both comparisons. It also stops this function from depending on is_finite. Note that 2147483647 is not representable in float and rounds to 2^31, so it is rejected. In-range values keep their old mapping, negative ids included, because they still reach the same comparisons after truncf.

Some things still need a look. kKelvinToCelsius is gone from here, so every user of it must now find it in the constants header. I need to check whether anything still needs guards.h or whether is_finite/is_nan survive elsewhere; the cylinder NaN check is also being touched. Any other file that defined kHalfPi, kSpeedOfLight or kVacuumPermittivity would now collide with the shared ones.

For tests I want select_dielectric_model to return Undefined for NaN, ±inf, 1e10, -1e10 and 2^31, and to return a real model at -2^31. The 0 → ClayMixing mapping must hold, as must 2 with and without admit_hallikainen, and a fractional 2.7. Each soil permittivity model, wood_permittivity, soil_backscatter_row and cylinder_modal_terms should match values from the current code bit for bit over a grid of frequency, temperature, moisture and clay fraction.